Closing the serial port currently deletes the write lock even when the receive thread was only stopped by force and may still be running. Its result is also a bare bool whose meaning is hard to read. A network port's receive thread should write its answers to the server under the port's write lock, not a separate lock. For that, the lock must outlive any thread left running, and callers need to see clearly whether the receiver is gone.

Today each transport has a `release(bool threadEnded)` hook that closes the device and returns a bool. The bool means the thread can no longer touch the device and the events. On Windows it is always true, because a thread that overstays is ended by TerminateThread and nothing uses the handles after that. On POSIX it is false when the thread was abandoned, because a thread cannot be ended there. Callers pass this bool straight to `releaseEvents`, and the name hides what true means. I'm renaming the hook to `closeDevice` and having it return a two-value enum, Gone or LeftRunning. Every use then reads as a statement about the receiver rather than a success flag. That includes the PortTransport member, the declaration in the shared header, the Windows and POSIX hooks, the LocalTransport table, `failOpen`, and `close`. The remote transport's own hook probably needs the same rename, which I still have to check.

This matters because the remote port drops its private send lock. Its receive thread will answer the server under serialPortState.writeLock, so that lock must exist before the thread starts. It must also be deleted only when `ended` is true, since a thread left running may still take it. The Windows hook itself changes only in name and return type. A test should open and close a remote port. It should also check that a failed thread start deletes the lock and closes the events.